The dossier's ledger graph is built straight into the game, so the game depends on Qt Charts at build and run time. The graph should become a separately loaded piece. When it cannot be loaded, the dossier should still open with its table, totals and CSV export, and show a short notice where the graph would be rather than failing.

Today DossierWindow holds a LedgerChart, which is itself a QChartView, and builds it directly in its constructor. The header exposes it through chart(), and tests reach into cashSeries() and ownedSeries(). That ties the game binary to Qt Charts. I want the window to know only a small base, LedgerGraph, with a virtual showLedger. It gets one through MakeLedgerGraph, which can return null. So the member becomes a LedgerGraph*, the accessor becomes graph(), and it is documented as null when the module is missing. I also add a QLabel, m_noGraphNotice, that takes the graph's place. I drop the series accessors rather than add them to the base, because they would drag Qt Charts types back into the game. Tests can look up the QChartView child and its series by name instead.

The edge case is having no module and an empty ledger at the same time. The empty-ledger notice sits over the graph area, so the no-graph notice goes at a different height and both can show. Every caller of chart() has to move to graph() and handle null. LedgerChart then wraps a QChartView inside a layout and exports a versioned factory that returns null on a version mismatch. Tests should pin down the points and axis ranges through Qt Charts' own classes, and check that the dossier still works without the graph.